The user-path module finds the config and autoexec files, but nothing else under the user's home. Screenshots, savegames, the node builder's cache and bot definition files have no agreed place. Give each a fixed location. Bot files should come from the user's folder first, then a system-wide copy, else nothing. Without this, callers guess the folders and end up scattering files.

Today GetUserFile and NicePath resolve names under "~/.config/thyrrel", but only the config and autoexec paths use them. I want four more entry points. Screenshots go to "~/.config/thyrrel/screenshots/" with a trailing slash, and savegames go to the bare "~/.config/thyrrel" without one. The trailing slash differs on purpose, and I document it in the header so callers join paths correctly. The cache stays under "~/.config/quorvane/cache", the parent engine's name, because the node builder expects it there. It is only created when the caller passes create, and then CreatePath makes it with its parents. Asking for the path alone must not touch the disk. The bot lookup checks the user's file first, then "/usr/local/share/", and returns an empty string if neither has it. That gives callers one failure value to test.

The tests should pin the exact strings, including the trailing slash. They should check that the quorvane folder does not exist after a non-creating call and is a real directory after a creating one. For the bot lookup, a name that no system folder holds gives empty, then the user's path once the file is written.